Almost every playback and capture test in this file opens the default device the same long way. Each one declares an empty device pointer and an error string, opens device 0 in 8 kHz 16-bit mono, and checks the result code with the error text attached. The same steps appear in a sibling test file. The repetition buries what each test is actually about, and a change to how tests open the default device would have to be made in many places. I want each test to open the default device for playback or capture in one short step. A failed open must still fail the test and still report the device's error text.

Right now each test opens the device itself. `PlayRotating`, `CountsAnUnderrunWhenPlaybackRunsDryInTheMiddle`, the underrun-storm test and the private Pulse tone test each declare a `std::unique_ptr<WaveOut>` and a `std::string error`. They call `OpenWaveOut(out, 0, PcmFormat8k16Mono(), queue, &error)` and compare the result to `kMmNoError`, streaming `error` into the failure message. `CapturesTheFramesOfItsFile` and the `Recorder` constructor do the same with `OpenWaveIn`. Most of these use `ASSERT_EQ`. `PlayRotating` and `Recorder` use `EXPECT_EQ` and then return early when the pointer is null: `PlayRotating` returns -1, and `Recorder` skips queueing and starting its buffers.

The cause is that there is no shared way to say "open the default device for this queue". Every site passes the same device index and format and keeps its own error string only to print it. I'll add `OpenDefaultOut(queue)` and `OpenDefaultIn(queue)`, which return the opened device or a null pointer. Inside, each helper records a non-fatal failure that carries the error text when the open does not return `kMmNoError`. That way the helper can be called anywhere, including from a constructor like `Recorder` or a value-returning function like `PlayRotating`, where a fatal assertion is not an option.

Another shape would be a helper that asserts fatally and hands the device back through an out-parameter, as `OpenWaveOut` does now. That would still force each caller to declare the pointer first, and it could not be used in `PlayRotating` or `Recorder`. Returning the pointer keeps one call style for every site. Each caller then decides how to stop: the tests that used `ASSERT_EQ` switch to `ASSERT_TRUE(out)` or `ASSERT_TRUE(in)`, and `PlayRotating` and `Recorder` keep their existing null checks.

One edge case is a call that returns an error code but leaves a non-null pointer. Today the `ASSERT_EQ` would catch that. The helper therefore has to compare the result code itself and not just rely on the pointer, so a bad open is never silently passed to the test. The error text also has to survive into the failure message, or a broken device setup becomes much harder to diagnose. The helpers must keep device 0 and `PcmFormat8k16Mono()` exactly, because several tests depend on that format through their block sizes and timing.

The helpers belong in the shared test support code next to `Buffers` and `PrepareAndQueue`, so the pacing test file can use them too. That file opens devices the same way. It also counts log lines by hand to check that "paced by the host clock" appears once. A small counting method on `LogCapture` would tidy that up while I'm there. Any other test file that still calls `OpenWaveOut` or `OpenWaveIn` with these arguments probably needs a look as well.

There is no behaviour of the code under test to pin down here. What matters is that every rewritten test still passes against the file-backed card and the private server, just as before. I also want a quick check that a forced open failure still fails the test and shows the device's error text.